When the management module is pointed at an agent that is not a KSW-4800, or at one whose firmware lacks a feature, nothing tells the user. The window title shows only the agent's address, and the views report "Ok!" over pages of empty fields, which looks like a switch with nothing configured. The title should also carry the agent's port and, once the agent answers, its system name. If the agent does not identify as a KSW-4800, a warning should stay readable in the status bar and also appear in the About box. A view of scalars the agent does not answer should say so plainly instead of reporting "Ok!".

Right now FormCreate sets the title from MainCaption(MainTexts.AgentIP), converted through a local FromUtf8 helper, and does nothing else to find out what sits at that address. The title is fixed at the IP, and nothing ever checks that the agent is the switch this program manages. I want the title built from the agent IP, DefaultDevice.Port and a name. It starts with KvNullText as the name and is rebuilt with sysName when the agent answers. MainWindowTitle takes those three values and replaces MainCaption here, so the FromUtf8 helper has no users left and can go.

The identity read has to run alongside the front panel, and it must not block the window from opening. So I hold a TSwitchIdentity in a unique_ptr and give it a callback into Identified. I create it only when polling is enabled and no termination has been requested, the same conditions under which the panel polls. I pass pollPeriod * 10 as its retry interval, so an agent that is silent at startup gets asked again. The object is reset in the destructor alongside monitor_ and the bindings, so no callback can land on a half-destroyed form. The TSwitchIdentity code itself still needs a look to confirm how it uses that interval and that it stops retrying once it has an answer.

For the warning, I considered writing it into panel 0, but the polls rewrite that panel every few seconds and it would vanish. Instead I take the text's width plus 12 pixels out of panel 0, clamped at zero with std::max, and add a panel of that width at the right end. identityWarning_ doubles as a once-only guard: if Identified runs again, the title is refreshed but no second panel is added. The IdentityWarning() accessor lets the dialog dispatch hand the text to the About box, which grows to fit it. Separately, the request-to-controls class reports KvNoObjectsText when a group of readable scalars all come back as KvNullText. Tables are left alone, since an empty table is normal.

Tests should pin down several things. The initial title should use the null name, and the answered title should use sysName. A KSW agent should add no panel. A non-KSW agent should add exactly one panel even if Identified runs twice. Panel 0 must never get a negative width. No identity read should start when polling is disabled.